The rights management can set up a node's control rights, but it has no way to open the advanced control-rights editor for a panel, wait for the user, and learn whether anything was saved. It should open the editor application-modal for a given node and owner and return only once the editor is closed. It should say whether a save happened, leave the saved control set in the owner and mark the node's rights as changed. When no editor is available, it should report that nothing was saved. The tests should also stop hand-building raw update requests.

Today the control-rights editor tests drive a `CAdvancedPowerFrm` that the fixture opens itself. When a test has to persist a `PowerItem`, it does the whole job by hand. It builds a `CXmlDoc` "Contents" document with one ITEM per key and fills a `CSendData` with `RequestCommand::UpdateRow`, the `UserFuction` table and the `AUTOID` key. Then it calls `SubmitRequest` and checks both the return value and `Status`. The dialogs do much the same thing: `CGroupConvert` keeps a private `SubmitQuery` wrapper, and `CUserModify` checks `Status != 1` and then calls `ReadResultRows` itself. Every caller repeats the same request plumbing.

The real gap is in the rights management. It needs a single call that runs the editor for a node on behalf of a `NodeRightsOwner` and reports whether the user saved. I plan to put that entry point behind a registration step. The default editor gets registered explicitly, and a caller can also register an empty runner. With an empty runner, the call returns false instead of opening anything. I prefer this to having the rights management construct `CAdvancedPowerFrm` directly. The editor depends on the view, the dialog bar and the main frame, so the seam probably keeps those dependencies out of the rights management. It also gives a clear "no editor" answer.

The run has to be application-modal and must block until the frame goes away. Its result should be true only after a save. By then the owner's `CtrlSet` must already hold the edited rights and `NodeRightsChanged` must be set, so the caller can persist them. Once the call returns, the frame itself should be destroyed and not merely hidden.

For the request plumbing, I am moving to the shared helpers in shell/shell_requests.h. `UpdateRowByKey` takes a table, key field, key value, field pairs and an error out-parameter. `QueryRows` returns whether the query succeeded and fills in parsed rows through a pointer, and `SubmitChecked` is there for callers that need the raw reply. The rights test then only writes the fields the save actually changes: CTRLSET, NOADD, NODELETE, READONLY and NODESHOW. The identity columns (ID, PARENTID, group name and level, node name and type) are probably not touched by a save, so leaving them out should not change the row. The test keeps checking the stored CtrlSet against the golden text, which does not check the identity columns. The xml_doc include in the test is no longer needed.

The new test should pin down both paths. With an empty runner registered, the call returns false. With the real editor registered, a `QTimer` polls the top-level widgets while the modal loop runs. It finds the visible `CAdvancedPowerFrm` and checks that it is `Qt::ApplicationModal`. Then it acts as the user: it selects "数量", ticks `IDC_NO_ADD` and clicks `IDC_SAVE`. The message-box stub answers `IDYES` for any confirmation. A counter makes sure the simulated user acts exactly once, because the timer may fire again before the window closes. Without the counter, a late tick could act on a frame that is being torn down.

After the call I expect true, a single interaction and a null guarded frame pointer. Reading the owner's `CtrlSet` back should give two entries, with the second named "数量" and NoAdd set to 1, and `NodeRightsChanged` should be true. I still need to check that nothing else in the suite depends on the runner that was registered before this test runs.